The test that respawns a player onto the ground has grown heavy. It builds a table of cases with a name, a start position, a tick count, a jump flag, a spawn point and a landing count, but the idea it checks is simple. A respawn onto the ground must make no noise and no landing, and must carry nothing over from before. A respawn above the ground must land exactly once. The wanted outcome is a short test that still pins all of this down, alongside the other tests in the suite that are being trimmed the same way.

Today the test runs three cases on Crossroads. In the first, the player rides the lift from 16.5, 3 for 60 ticks and is then reset onto 5, 2. In the second, it jumps from 5, 2 for 10 ticks and is reset onto 3, 2. In the third, it stands at 5, 2 for 2 ticks and is reset at 3, 4, above the ground. After the reset and one step, each case expects zero noise. After 60 more ticks it checks the Land sound count, IsOnGround, y within 1e-4 of 2 and x unchanged from the spawn. Only the spawn height really decides the landing result, so most of the table is weight.

I keep a single start, riding the rising lift for 60 ticks, because it is the strongest form of "rides nothing from before". A player carried up by a lift is the case where leftover contact would show, as drift in x or y. I loop over spawnY of 2 and 4 at x 5. The expected landings are 0u or 1u, depending on whether spawnY is above 2. I drop the jump case and judge that the lift case covers carried-over state well enough. I also drop the separate IsOnGround check, since y settling near 2 with the right landing count already says the player ended on the ground. Each failure message streams spawnY so the failing run can be told apart.

The test should still pin down four things. Noise is exactly 0 on the first tick after the reset. Exactly one Land sound is heard from the raised spawn, and none from the ground spawn. x stays exactly 5, which shows the lift's motion does not carry over. y ends within 1e-4 of 2. I use the Step overload that takes a tick count in place of the hand-written loop.